When a demo script names a particle texture that cannot be loaded, the particles simply come out untextured. Nothing records the miss against the demo, so a check over all demos cannot report it. Parse errors are also logged at the scanner's cursor rather than where the offending statement begins. Missing particle textures should be recorded with the statement that named them, and errors should point at the right place.

In parseShared, the "texture" statement calls GetDemoTexture and keeps whatever comes back. A null result just means untextured particles, and the comment says the texture collector has already explained why. The demo never learns which texture was missing or where it was named. The scanner is also gaining statement tracking, and Error with code -1 now reports at the start of the current statement. I will record a miss in file.demo->missingTextures as "particle texture", the name and s.StatementPlace(), but only when file.demo is non-null. A scene parsed without a demo has nowhere to put it. Failing the parse is the wrong response here, because a missing texture is not a fatal error.

The "to" check in "size" and the unknown-creator check in the firework parser complain about the token under the cursor, not about the statement as a whole. They should become CursorError so the column lands on the bad token, as the scene and spline parsers are doing. I need the timeline/demo.h include for the demo type. A test should pin two things: a missing particle texture yields one entry carrying the statement's line and column, and a bad "size … to" reports at the cursor.